Several Qt test files that drive the real main window each repeat the same small helpers. One set reaches into the matrix result window: the output form, a widget for a control, a line edit's text and the result grid. Another is the cell-table alias. These copies have already drifted apart. Some tests spell the lookups out inline instead. I want one shared definition that every such test uses, so result-window checks read the same way everywhere and the copies cannot drift further.

The acceptance test defines output(), out(), outText() and outGrid() inside its own subclass of RealMainWindow. The clipboard test keeps its own output() and out() and casts the grid by hand. The readable-grid and fractions tests skip helpers and go through dialogs.windowOf(form).widgetFor(...) with qobject_cast directly. Several files also declare their own using Cells. RealMainWindow already owns frm, dialogs and the static cells(QTableView*), so it is the natural home. I'll move the four accessors there, with output() const since it only dereferences frm->frmMatrixOutput. I'll also put the Cells alias at namespace scope and use it in cells() itself. The header then needs frm_matrix_output.h, and the test files can drop their own includes of it.

A base helper is better than a free function in a shared test utility because these accessors need the fixture's frm and dialogs. out() only makes sense while the result window is up, that is, inside a dialogs.inModal callback, and a comment should say so. With the helpers gone, ClipboardQtTest becomes a plain alias of RealMainWindow, as FractionsQtTest already is. The clipboard() helper becomes a free function. Each of those files can drop its local Cells alias, since the header's serves them. The tests themselves pin the behaviour: every result-window assertion must still pass through the shared accessors.